On a phone, the new-account form is taller than the screen. If the user taps "Create account" and the submission is refused (for example, the entries are empty and an alert appears), the scroll view's content is cut down to the view's own size. After that the lower part of the form, including the Create Account button, can no longer be scrolled into reach. The scrollable area should never shrink below the form's full laid-out size, so every field and the button stay reachable after any submit or editing.

Right now createAccountClicked ends by setting newAccountScrollView's content size to view().frame().size(). This happens whether the request was sent or refused. textFieldDidBeginEditing also sets a content size, computed from viewFrame plus 160 or 260 depending on `tall`. Both treat the view's frame as the natural size of the content. On a phone the form's laid-out content is taller than the view, so after a submit the scroll view only covers a view's height. The bottom of the form, including createAccountBtn, falls outside the scrollable range.

I want the scroll view to remember what the layout gave it. In viewDidLoad, after layout, I read contentSize into a member. I then route every content-size update through one helper that takes the larger of the requested and remembered values, separately per dimension. I prefer a helper that clamps over patching each call site with the form height. A single clamp also covers the editing path: it already adds extra space, but that space is still relative to the view and can fall short of the form. I assume contentSize at the end of viewDidLoad reflects the laid-out form. That probably needs a check against how the layout is loaded. On wider screens the view may be larger than the form, so taking the max keeps the existing behaviour there.

A test should open the form and assert the button's bottom lies below the view's height. It should then focus a field, tap the button with empty entries, and confirm an alert appears. Finally it checks that the content height is at least the button's bottom and the width still equals the view's width.